The inventory book and every other place that orders inventory numbers only sorts plain numbers well. Any number with letters in it, such as a prefix, a suffix or a separator, falls back to a flat text order. So "A10" lands before "A9", Polish letters sort by code point, and a plain number too long to read as a value loses its numeric place. Librarians expect numbers ordered the way they read them: numeric parts by value, text parts in Polish order, with no surprises between runs of one series.

Today inOrder asks numericValue for each number. When both are pure numbers it compares values. When only one is, that one goes first. Otherwise it compares key(a) with key(b), which is probably a plain string comparison of some normalised form. inventoryBook repeats this policy in its own Place struct, worked out once per entry and then stable-sorted. So a number only gets value ordering if the whole trimmed string is digits that fit in a qint64. Anything mixed, like "A9" against "A10" or "12a" against "9a", is compared character by character. A long digit string that does not fit probably lands among the text entries.

I want one comparison that splits both trimmed strings into alternating runs of digits and non-digits and walks them together. Where one side has a digit run and the other a text run at the same point, the digit side comes first. That keeps the old rule of numbers before text and extends it to every position. Digit runs compare by value without parsing. I strip leading zeros, keeping at least one digit, then a longer run is larger and runs of equal length compare digit by digit. That has no upper limit, so numbers past qint64 still order properly. Text runs go through collatedCompare, so they get the Polish collator and the same opening-mark handling the rest of the program uses.

Ties need care so the order is total and deterministic. If one string runs out first, it sorts earlier, so "A" precedes "A1". If every run matches but the strings differ, which happens with leading zeros as in "007" and "7" or with text the collator treats as equal, the shorter trimmed string comes first, and after that a plain code-point compare decides. Empty or blank input is handled by the same end-of-runs rule, so an empty number sorts before any other.

inOrder becomes a thin wrapper over the new comparison, and inventoryBook stable-sorts the entries directly with it. I give up the precomputed places. A cached sort key would have to encode digit runs of any length plus collator keys, which is more machinery than it is worth. The collator is already kept once per thread, though each comparison now converts runs to strings and calls it, which probably costs something on very large books. I still need to check what else relies on inOrder or numericValue, and whether key is still used anywhere once this is done.

Tests should pin "2" before "10", "A9" before "A10", and a digit string longer than qint64 ordered by value against a shorter one. Numbers should come before text at the same position, "A" should come before "A1", and "7" before "007". Polish letters should follow collation, for example "Ł" after "L". Surrounding blanks should make no difference, and compare(a, b) should be the negation of compare(b, a).